The prompts layer in the UI helpers can show message boxes, save-file dialogs, URL opening and beeps, and tests can answer each of these. It has no way to ask the user to pick an existing file to open. The new server settings window needs this so the user can choose a certificate authority file. Tests must be able to answer that dialog, just as they answer save dialogs, without a real window appearing.

Today the header declares four responder kinds: message, save-file, open-URL and beep. Each has a setter. MessageBox, Confirm, SaveFileName and SaveFileAs route through them. In the implementation, every responder sits in a function-local static reached by Slot<Responder>(), which is keyed only by the std::function type. I want OpenFileName with the same shape as SaveFileName, plus its own responder and setter. The natural responder type takes caption, dir and filter and returns a QString. That is exactly SaveFileResponder's signature, so the alias names the same type. Keyed by type alone, it would share the save dialog's slot, and a test answering save dialogs would also answer open dialogs. So I give Slot a second template argument, an int kind defaulting to 0, and use a separate constant for the open-file slot. I prefer this over a distinct wrapper type because existing calls stay untouched.

When no responder is set, OpenFileName falls back to QFileDialog::getOpenFileName. The test PromptRecorder needs a queue of open names that it dequeues in order, with an empty queue meaning cancel. It must clear the responder on destruction. A test should pin that save answers and open answers do not cross over.